The source files are not laid out consistently. Some short functions sit on one line while others of the same size are spread over several. Comments and wrapped lines also follow different conventions from file to file. We want the whole code base formatted to one uniform style. That keeps diffs about real edits instead of layout noise and makes the code easier to read.

In this header, State::isBackground is written as a braced block across several lines, while its neighbours isBorder and isMaze are one-liners. The out-of-line accessors color, back, border and maze are squeezed onto single lines, and there is a trailing blank line at the end of the file. The cause is that no single formatter configuration has been applied, so each file carries whatever layout its author chose. I will run the formatter over the project and accept its output rather than hand-tune each spot. Under that style, short member functions inside a class body may stay on one line, so isBackground collapses to match its siblings. Free and out-of-line functions, including the inline State accessors, get their bodies on separate lines. This has to be purely cosmetic. Every expression, including the backextra comparison and the k - 1 indexing, must stay identical.

The same pass reaches the other sources. It moves trailing comments to a single space before the slashes. It breaks one-line if statements onto separate lines and puts enums one enumerator per line. It joins a template header onto its declaration and rewraps long calls and string literals. Splitting a string literal in two must keep the exact concatenated text. No test of behaviour should change. The existing suite passing unchanged, together with a check that the formatter reports nothing left to change, is what I would rely on.